The tier list is not read well by screen readers. When a tier's rate is exactly 1, it is announced as "1 Wexels each" when it should be "1 Wexel each". The columns also have no names a screen reader can announce, because the list's own header is hidden. Fix both so the list reads naturally.

Right now cboConversionType_Click builds each tier row's accessible name from a fixed "%1: from %2 %3, %4 Wexels each" template. A slope of "1" therefore comes out plural. The lstSlope_ header is hidden, so the column descriptions a screen reader asks for are probably empty or just defaults. The visible headings live in each unit's frame: rangeHeading and slopeHeading. I'll make the unit word agree with row.slope, singular only when it is exactly "1". After the rows are filled, I'll set header labels on lstSlope_ from whichever unit frame is visible to the form. The labels are "Tier", the range heading with ", lowest", the range heading alone, the range heading with ", highest", and the slope heading. Setting header labels costs nothing visually because the header stays hidden, and the accessible table takes its column descriptions from it. That keeps the names in step with the real headings and avoids hardcoding them.

The test extends the existing accessibility case. It switches the conversion box to index 1 and checks that the first cell now reads "Base: from 1 to 3, 1 Wexel each". That covers the singular form and the bounded "to" range. It also collects every columnDescription and compares them to "Tier", "MSUs, lowest", "MSUs", "MSUs, highest", "Wexels/MSU". This assumes the headings for that conversion are "MSUs" and "Wexels/MSU", which I still need to confirm against the layout.